When a previous run of the program ended without cleaning up, its message files stay in the message folder. If a new run gets the same process number, sending a message can fail with "Datei … kann nicht erstellt werden", because the name it picks is already taken by an old file. Also, the start-up cleanup skips every file carrying the current process number, so such leftovers are never removed. A send should always get a fresh file, old files must never be overwritten, and the cleanup at start should remove those leftovers too.

Today `MessageFile::write` builds a name from `GetCurrentProcessId()` and an incremented `g_messageFileCount`, then opens it with `CREATE_NEW`. It makes one attempt only. Process numbers are reused, so a file left by an ended program with our number and a matching sequence makes that attempt fail with `ERROR_FILE_EXISTS`, and we throw `AppError`. `removeLeftoverMessageFiles` does not help. It skips any file whose owner equals our own process id on the assumption that those are ours. But it runs at start, before this program has written anything, so every such file is a leftover.

For writing, I keep `CREATE_NEW`. I don't switch to `CREATE_ALWAYS`, because an exclusive create is what guarantees we never write into a file we don't own, and leftovers must stay untouched. Instead I loop: bump the counter, try again, and move on only while the error is `ERROR_FILE_EXISTS`. Any other error breaks out at once and throws the existing error with the last path tried. I cap the loop with a constant (1000) so a folder full of names, or some other fault, cannot spin forever. `path` and `file` move outside the loop so the throw can still report the path.

For cleanup, I drop the self-skip. Files with our own id are deleted without the process check, because our own process is obviously running and the check would keep them. Foreign ids still go through `OpenProcess`/`WaitForSingleObject`. This relies on the function being called once before any write, so the header comment should say that. The test should write one file, plant the next five sequence names as leftovers, and write again. It then checks that the new file differs from all five and holds its own text, that the leftovers keep their content, and that the first file is deleted when its last holder releases it.